Appending a large amount to an archive is slower than it needs to be. All the appended data sits in the page cache until the final sync, so that sync stalls for a long time at the very end. Large pieces of data are also copied into the write buffer before they go out. Long appends should finish their closing sync quickly, and large pieces should not cost an extra copy.

Today, ecritTel copies the bytes into m_tampon whenever the buffer plus the new bytes stays under TailleTampon (1 << 20). A big piece just under that limit is therefore copied in full and then written again, which is work for nothing. I am adding a second condition: a piece goes into the buffer only if it is smaller than TailleTampon / 16. Anything larger skips the copy and takes the existing path for full writes. Small records keep batching as they do now. Once we are on the path that sends things out, the buffered bytes still have to go ahead of the new ones so the order on disc is kept, and I need to confirm that path still does this.

The slow sync has a plain cause: envoie only writes the bytes and advances m_position, so the kernel holds every dirty page until the end. Every time PasEcritureDisque (8 MiB) has built up past a new marker, m_nonLance, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and then move the marker up. This only starts writeback and does not wait for it. The final sync stays the only guarantee, so I ignore the return value, and an error here changes nothing about durability. m_nonLance needs a declaration and must start at m_debut in ouvrePourAjout, next to m_position. Otherwise the first range would begin at 0 and cover the kept head of the file. A test should append well past 8 MiB, with both small records and large single pieces, then read the archive back and check it matches. A record just over TailleTampon / 16 should also be checked for correct ordering.